The arrears report and the bill-share report can only show their lists on screen. Staff who want to remind each resident who owes rent, or to hand each resident their share of a utility bill, have to copy the figures out by hand. Each report should offer a print action beside 关闭. It should produce one page per resident, showing that resident's details, and go through the usual print preview.

ReportDialog builds its 关闭 box as a local QDialogButtonBox inside the constructor. It exposes only addField and addFindButton to the dialogs that use it. A caller has nowhere to put an extra command, short of building its own button box or squeezing buttons into the field grid. The grid is meant for search fields and the find button, so a print button does not belong there. I'll keep the button box as a member, m_buttons, declared in the header with a forward declaration, and add addAction, which adds an ActionRole button beside 关闭. I turn off autoDefault on it, because addFindButton's comment promises that Enter in any field presses the find button, and an auto-default print button could take that over.

The callers then need a per-resident page document. That is a Slip list rendered one per page, which needs a newPage on the painter. The arrears dialog has to keep what was last listed in a shared pointer so the printout matches the list on screen. The shares dialog should only offer printing when there are shares. A test should pin down that slips come out one per page, each page holding only its own resident's values.